When components are shown as a group straight after a signal, for example `kx::show slp EN` then `kx::show clp -group RN1A RN1B`, the component pane shows them side by side instead of as one group grid. The same happens when a journal replays its SelectGroup right after a signal. Edits to a group row then don't replay onto that row, so the replayed design differs from the saved one.

Right now ShowObjectInfo records whether the previous request was a signal request (m_nLastKind == 1) as flagOfSignals. It then refuses the group flag whenever that is true: group = m_bGroupFlag && !flagOfSignals && keys.size() > 1. The idea was that a group flag left over from a signal request describes the signals, not these components. But every component request sets m_bGroupFlag itself before it arrives here. The list's SelectGroup sets it for a group, and its selection sets it for components side by side. So the flag is always this request's own, and the guard only misfires. It turns a real group into side-by-side windows whenever a signal was shown just before. In a replay the journal goes straight from the signal to SelectGroup, so it always hits this case.

The fix is to drop flagOfSignals and trust m_bGroupFlag, still requiring more than one key. I'd rather not reset the flag on signal requests, because the component request already sets it explicitly. A single key still never forms a group. Tests should show a signal and then the group, check that the ccp window reports one group component, delete a row's signal, and confirm the replay matches the saved design.